When a response is saved, the plan it belongs to should end up with a correct feedback total and feedback rate every time, and the other seats should be told that the plan changed. Today the save notifies only the target and today's row. The rate has to read the way users expect: the percentage cut, not rounded, to four characters, never in exponent form, and "0" when the plan's scale is missing, zero or not a number. Today's running total must also follow any correction of an earlier day, so the totals users read stay trustworthy.

At present a saved response produces two change notices: one for the target's plan and one for the daily rows. Nothing tells other seats that the plan's own row changed. I also cannot rely on the plan's total and rate in marketingComment being current after every save. The old code loaded the target through Recordset, added the counters in C++, and wrapped the work in Transaction. That path does not clearly refresh the plan row in the same step. It probably also costs several round trips, and the Seats test now demands exactly one.

My plan is to make every save rewrite the plan's total and rate from the plan's own rows, inside the same write as the target and today's row, and then emit a third notice for the ExecutedPlans table carrying the plan number. I will compute the rate in SQL that both engines accept, not in C++. A C++ version would need the plan's rows read back first, which breaks the one-round-trip rule. It would also bring a float path that can produce an exponent, so I will use whole-number arithmetic only. The scale is parsed in SQL as digits only, with at most 18 of them and blanks allowed around them. Anything else counts as 0, and a scale of 0 gives a rate of "0".

The rate rules need exact pinning, because people read them off the screen. The value is the whole part of the percentage plus as many decimals as fit in four characters, cut and not rounded. Decimals that end exactly lose their trailing zero. So 5 of 200 is "2.5%" and 1 of 8 is "12.5%". But 241 of 2000 is "12.0%", because 12.05 is cut there and the percentage does not end at that point. Further cases: 1 of 300 is "0.33%", 1 of 30000 is "0.00%", 0 is "0%", 370 of 300 is "123%", and 123456 of 100 is "1234%". For the scale text, " 200 " reads as 200, "0300" reads as 300, and an empty value or "三百" gives "0". I will drive these through PlanTotals::write directly. Each case inserts its own plan "R" and a single daily row, then checks both the rate and the total that come back.

Next is the running total. Today's row must build on the value now stored in the daily rows, not on a figure kept in memory. I will test this by having a correction set an earlier day's running total to 3 and today's running total to 6. The next phone click should then leave today's running total at 7. The plan should still have exactly two daily rows, so nothing gets appended by mistake.

Two saves, a phone click and then a fax with two added, should leave marketingComment at total "5" and rate "1.66%". Today's running total should also be 5. The existing test that counts a response on its target's plan needs three assertions added: there are three notices, the first carries the target's key, and the third is ExecutedPlans for "W-1".

Beyond this test file, ResponseRecording moves to a WriteBatch built from SQL text, and the storedTargetFields helper refuses field values that are too long. PlanTotals drops its Recordset path. The Seats test will confirm that a save costs one round trip, including a save for a new target and a save on a new day. It also checks that a seat whose connection was cut reconnects at its next save.